Every front end and test harness rebuilds the same input rules on its own: the order of key-down and character, stopping once the program ends, draining posted Enter keys, and the check that a hidden or disabled control ignores clicks. The copies already differ in small ways. The calculator should own these rules once, so that every driver feeds input exactly the way the real UI does.

In this fuzz driver, deliverPostedEnters loops while m_platform.postedEnters is above zero. For each one it decrements the count, then sends keyDown(13, 0) and then keyChar(U'\r'), checking m_platform.ended between the two. The control click picks a control, returns if it is not visible or not enabled, and dynamic_casts to Button, CheckBox, OptionButton or ListBox to pick press, click or select. The script runner adds one more rule that this driver lacks: controls on a hidden font-chooser window ignore clicks. The other fuzzer types Enter with key code 0, not 13. So the copies have drifted.

I will drain the posted Enters through the platform counter with postedEnters.deliver(*m_calc). Every other click goes through m_calc->clickControl, which is probably where the visibility, enabled and hidden-window rules now live. ListBox stays special here because the fuzzer chooses the row itself. That means I have to keep its visible and enabled guard by hand. It probably also skips the hidden-window check, which I should look at. Tests should pin down three things: nothing happens after the program ends in the middle of a key or an Enter, every posted Enter is consumed, and clicks on hidden or disabled controls change nothing.